The SDL presenter always tries to get a renderer for its window unless the QM_SDL_PRESENT environment variable forces the surface path. Windows made by another program and attached through SDL need the surface path every time, without any environment setting. Callers should be able to ask for that when creating the presenter.

Right now the SdlPresenter constructor sets the scale-quality and framebuffer-acceleration hints, then checks QM_SDL_PRESENT. Only when that equals "surface" does it set useSurface_ and return early. In every other case it goes on to the renderer path. The platform is moving to several windows, and some of them are attached rather than created. For those I want the window surface used unconditionally. That keeps us from putting a renderer on someone else's window, and it lets the new surface read-back work, since that read-back returns nothing unless useSurface_ is set.

The simplest fix is a second constructor parameter, surfaceOnly, OR'd with the existing env check so the early return covers both. I'll drop explicit, since the constructor now takes two arguments, and every caller has to pass the flag: own windows pass false, attached ones pass true. Setting an environment variable from code would also work, but it would be global across all windows. A test should check that a surfaceOnly presenter returns real pixels from the read-back, and that the env override still forces the surface path.